The 【6选3】 and 【7选3】 menu entries in the main window lead nowhere. The 6选3 entry stays hidden and disabled because no window stands behind either slot. Clerks need both entries to show a warning and then open their own choose-three form. That form is where they deploy full walking classes.

Today registerWindows provides the layering window and goes on to the micro file transfer. It provides nothing for sixChooseThree or sevenChooseThree. Those slots are still typed as plain QWidget placeholders. The menu test expects mnu63 to be invisible and disabled, and that state probably comes from an empty slot. Now that ChooseThreeWindow exists, I retype both slots to it. I provide each slot with a factory that passes the shared context and a ChooseThreeForm value, Six or Seven. One class with a form parameter is better than two near-identical windows, because the two screens differ only in the choice count. Each slot still keeps its own instance.

The warning about never mixing 6选3 and 7选3 in one system probably lives in the menu handler. I need to check that it fires before the form opens. The tests should pin down four things. Both entries are visible and enabled once the windows are registered. Triggering an entry shows exactly that warning. The window's objectName and title are Frm63 / 6选3窗口 and Frm73 / 7选3窗口. A second trigger reuses the open window. The existing menu test flips mnu63 to visible but keeps its check that the entry is disabled until registration.